The SPI, UART and SENT receiver client wrappers and the emulator's SPI firmware each keep their own private copies of the serial-channel protocol numbers. These include command bytes, answer capacities, the channel key, reset and init sub-codes, monitor function codes, record sizes and the reserved-bytes error text. Some of these are bare literals such as 16, 20 and 12. Because the copies are separate, the client and the emulator can drift apart unnoticed. All of these wrappers and the emulator should take the values from one shared definition. Wire behaviour and error messages must not change.

Right now the SPI wrapper sets up its own `kSpi` family from the literal command byte 0x28 and an answer capacity of 32752. It keeps a local `kChannelKey` of 2, `kReset` of 0 and `kInit` of 1, along with its own "reserved bytes have to be 0" string. The record lengths appear only as bare numbers: 16 for the channel init record, 20 for the monitor init record and 12 for the monitor read record. The UART and SENT receiver wrappers repeat the same kind of local setup. The emulator's SPI firmware has its own `Sub` and `MonitorFunction` enums, its own `kChannelRecordBytes` of 16, and a literal 4 for the reply head. So every number that two sides of the protocol must agree on lives in at least two places, and nothing ties those places together.

The fix I want is a single `io_serial` namespace that both the client wrappers and the emulator pull in. I don't want to promote each file's locals into a per-family header, because the point is that the client and the emulator read the very same definitions. In this file that means keeping the anonymous-namespace `kSpi` but building it from `kSpiCommand` and `kSpiAnswerCapacity`. I'll drop the private key and sub constants and use `kChannelKey`, `kChannelReset`, `kChannelInit`, `kChannelRecordBytes`, `kSerialMonitorInitBytes` and `kSerialMonitorReadBytes`. The reserved-bytes check switches to `qor::io::kReservedBytesText`, which probably serves every wrapper. The shared values have to equal what is written today: 0x28, 32752, 2, 0, 1, 16, 20 and 12. Otherwise the bytes on the wire change.

Inside the file I bring the namespace in twice. I add `using namespace io_serial` inside `qor::io`'s anonymous namespace so that `kSpi` can be built there. I add `using namespace qor::io_serial` at file scope, plus a `using qor::io::kSpi`, so the exported C functions can drop their long qualified names. `kCopiedBytes` and `kFlagByte` stay local because they describe this family's item layout only. One edge case needs care. The monitor function names `kMonitorReset`, `kMonitorInit`, `kMonitorStart`, `kMonitorStop` and `kMonitorRead` are currently reached as `qor::io::` members, and they will now be reached unqualified. If `qor::io` still declares them while `io_serial` declares them too, a lookup from inside `qor::io` could become ambiguous. I need to make sure there is only one definition left. I also need to check that its type still converts to the `MonitorFunction` parameter of `sendMonitor`.

The other files get the same treatment. The UART wrapper moves to `kUartCommand`, `kUartAnswerCapacity` and `kUartInitResultOffset`, and keeps `kNoInstance` local. The SENT receiver maps its sub-codes to the shared names, which probably means the shared namespace needs receiver-specific property and monitor codes. The UART capacity was `QOR_RESPONSE_CAPACITY`, so its shared constant must keep that value. The emulator's SPI firmware drops its enums and the literal 4 in favour of the shared codes and `kHeadBytes`. While I'm in there, its repeated lock-find-default accessors collapse into one `inspect` helper. Any other serial family that still has private copies will need a look as well.

The SPI init record body is untouched. Its flags byte, the zero padding, the three settings bytes and the setting word keep their order. The monitor init and read paths keep the same instance-id source and the same item copying. Error texts for the pointer and flags checks stay as they are, and the reserved-bytes text only moves to the shared string.

Tests should check the exact bytes. Reset must send command 0x28 with key 2, sub 0 and the channel. Init must send a 16-byte record. Monitor init must send a 20-byte record and monitor read a 12-byte record. The reserved-bytes failure must still carry the same message. An end-to-end run against the emulator's SPI firmware covers both sides at once: reset, init, monitor start, read and stop should behave exactly as before, and the firmware must still refuse an init shorter than the channel record size.